The test helpers are spread across several namespaces: table_testing, testing_support, cards_testing, test_files and image_checks. Contributors must remember which helper lives where, and the table tests qualify names like openWindows with a namespace other than their own. Test support should live under one consistent namespace so helpers are found and used uniformly.

Right now this plain-text test sits in table_testing inside an anonymous namespace. It reaches openWindows through an explicit testing_support:: prefix when it fetches the StatisticsWindow after triggering mnuVwSts. Its siblings use the same names in other ways: some pull openWindows and visibleWindows in with using-declarations, the table fixture header brings in DealingRandom, parseHand and toNotation from cards_testing, and other files call renderAt, countWhere and sameColour from image_checks and Bytes from test_files. I want all of these to live under test_support.

So here I rename the enclosing namespace and its closing comment to test_support and requalify the two openWindows calls. I keep the explicit qualification instead of dropping it, so the lookup stays clear. The fixture header, the other table test files and the helper headers have to move in the same step, or TableTest and the helpers stop resolving. Inside one namespace, names from the former helper namespaces could now collide, so that still needs a look. Nothing a test checks should change, and the suite should build and pass as it did before.